The CLI tests launch the real binary with the developer's own environment. A run can therefore read, or even write, the user's actual configuration and runtime files. The tests need each run confined to its own temporary directory, so results are repeatable and personal settings stay untouched.

Today the fixture forks the CLI at CliPath, redirects stdout and stderr to files in Dir, and execs it with whatever environment the test process inherited. The closed-pipe test does the same through popen and bash with timeout. XDG_CONFIG_HOME and XDG_RUNTIME_DIR therefore point at the developer's real locations. The CLI probably looks there for settings or a runtime socket or state, so a user's config can change the output, and a run could leave files behind.

In the forked child, after the dup2 calls and before building argv, I'll set XDG_CONFIG_HOME to Dir/"config" and XDG_RUNTIME_DIR to Dir. setenv only affects the child, so nothing leaks back into the test process. The popen path runs through a shell, so there I'll prefix the same two assignments on the command line. Setting them in the parent would affect every later test. Dir/"config" may not exist, and the CLI probably has to cope with a missing config directory; that still needs a look. Paths containing quotes or spaces would break the shell string, but Dir is a temporary path. A test should pin that a config present in the user's home does not change a run's output.